When a dataframe's time column holds missing times, pandas' NaT, reading it goes wrong. On the fast buffer path, a column of int64 counts that contains NaT is rejected outright. That pushes the whole column onto the slower per-element path, and there the NaT items are not treated as missing. Missing times should come through as absent values, the same way None already does, whether the column is read from its raw buffer or item by item. Real data often has gaps, so one NaT should neither slow the read nor make it fail.

Right now `convert_counts` walks the int64 counts and bails out with false as soon as a count equals INT64_MIN or falls outside the range a Python datetime can hold. Its comment says NaT and anything out of range take the element path. After that bail, `time_column` falls back to `to_opt_datetime_vector`. I need to check what that helper does with NaT. Most likely it hands NaT to the datetime conversion rather than producing an absent value, since it appears to know only about None. So a single NaT costs speed and probably correctness as well.

pandas stores NaT as INT64_MIN in datetime64 buffers. I can check for that sentinel first in `convert_counts`, push `std::nullopt`, and continue. The range check then only has to deal with real out-of-range values, which still return false. The check has to come before `floor_div`. INT64_MIN is not a real instant, and testing it after the division would be mixing it up with the range test. I'll give the sentinel a named constant so its meaning is obvious.

For the element path I'd rather not widen `to_opt_datetime_vector`, because other callers may depend on how it behaves and NaT is a pandas-specific idea. Instead I'll add a local per-item reader for time columns. It maps None and pandas' NaT to an absent time and passes everything else to `to_datetime`. To detect NaT I'll use the existing `is_pandas_type` check against the type name "NaTType". Comparing to a cached singleton would need an import, and the type-name check matches how pandas types are recognised elsewhere. I reserve using `check_sequence` and iterate with `for_each_item`, like the other column readers.

Edge cases: a column made up entirely of NaT should give all-absent times on both paths. A buffer mixing NaT with a value outside year 1 to 9999 should still fall back, and then the element path has to handle that NaT too. Tests should cover both paths, meaning a datetime64[ns] column with NaT read from its buffer, and an object column holding NaT and None. They should also check the unit variants such as ms and us, and confirm that `same_value` treats absent times as never equal.